The fast-path test that checks every layout sums like the CSR kernels uses run data that never puts one pixel in three bins and never makes the run window reload and move back down. Bugs on those paths would go unnoticed, so the fixture should cover them.

In `EveryLayoutSumsLikeTheCsrKernels`, `runs` lists the pixels in each bin. The current data is {0,1}, {1,2,5}, {2,3,5}, {}, {4}. Read per pixel, that puts each pixel in at most two bins. Pixel 5 sits in bins 1 and 2, pixel 3 only in bin 2, and bin 3 is empty. So the run layout's window only ever moves forward over short spans. The harder cases are a pixel whose bins reach past what the window covers, and a later pixel whose bins start below the current window. A defect there would still let all layouts agree with the CSR sums.

I want to change only the data, not the assertions. The new `runs` is {0,1}, {1,2}, {2,3}, {3,5}, {3,4}. That gives pixel bins {0}, {0,1}, {1,2}, {2,3,4}, {4}, {3}. Pixel 3 spans three bins, and pixel 5 then drops back to bin 3, which probably forces a reload and a downward slide. I'll add a comment recording that intent. Pixel 5 is still the highest index, so the pixel count probably stays the same, but that needs a check. The `deltas` setup is separate and stays as it is.